The open dialog's "Pictures" filter lists every format the installed image plugins can read, including ones the program always refuses, such as ICNS and MNG. It should list only the formats the program actually opens, and photo formats like JPEG, PNG, WebP, HEIC, AVIF and JXL must always be among them.

Right now the first filter is built straight from QImageReader::supportedImageFormats(), so it advertises whatever plugins happen to be installed. Some of those formats are ones the program refuses to open. Offering them in the picker only leads users into a refusal. The test mirrors that construction exactly, comparing the filter string against a join of every supported format. So it pins the bug rather than guarding against it, and it can only pass while the dialog lists formats we reject.

The filter should come from the program's own list of readable formats. That probably means filtering out the refused ones and making sure the photo extensions are present even when no plugin reports them; that construction still needs a look. Rebuilding the expected string in the test would depend on the machine's plugin set, so the test should check structure and membership instead. It should confirm the first filter is wrapped as "Pictures (…)" and contains *.jpg, *.jpeg, *.png, *.webp, *.heic, *.avif and *.jxl. It should also confirm that *.icns and *.mng are absent. The checks on the second filter and the two classic entries stay as they are.